Today the About command only pops up a bare message box with a version string that falls back to "1.0.0" unless the build defines one. It should show the program's real version information, including Homepage, E-Mail and Programmers entries, in the shared About box.

Right now TFrmRowlMainTst::About calls QMessageBox::about with the text "Rowlens %1" and a one-line description. %1 is filled from ROWLENS_VERSION, and if the build doesn't define that macro it falls back to "1.0.0". So the dialog can show a version that has nothing to do with the version block the program carries, and the Homepage, E-Mail and Programmers details never appear at all. I'd rather not keep the macro and just stuff more text into the message box. That would still be a second copy of data that already lives in the embedded version resource.

Instead I'll include TWAboutVersion.h and call ShowAboutBox(this, …, true) with the pairs "Programmers=Programmers", "HTTP=Homepage" and "SMTP=E-Mail". The left side names a key in the version block and the right side is probably the caption the box shows. The ROWLENS_VERSION fallback can then go. I'm not certain what the trailing true controls, so I'll check that in ShowAboutBox. The test should trigger ActionAppCtrlAbout, catch the modal TFrmTWVersionAbout and check that its title is "About - " plus the display name. It should also check that ListViewVersion lists Homepage, E-Mail and Programmers, then close the box with BitBtnOK.